Adding a device family today means editing several places: the per-clock dispatch names each family's branch by hand (ZKTeco, R7, face terminal), runs the cloud and legacy paths inline, and the legacy exchange hard-codes which uploads ZKTeco and cloud clocks skip or take over. I want one place where a family's handling is plugged in. The dispatch and the exchange should look a clock's family up there and stop carrying per-family knowledge, so a new family touches one spot.

At present DispatchPeers hands the per-clock dispatch a FamilyBranch reference for zkTeco, r7 and faceTerminal, plus the cloud service and TemplatePush. The dispatch itself keeps a private Serving struct and the serveCloudClock, serveLegacyClock and sendLegacyCommand paths, with its own fail and show helpers. LegacyExchange::applyFamilyRules separately checks DeviceFamily for ZKTeco and Cloud against lists of upload codes ("SRE", "UFK", "ULM", "UDC", "UJC", "UED"), shows skip messages, and sends UJC to the cloud API. The ZKTeco and cloud families' rules are spread across two classes, so the cause is structural and not a single bug.

I'll make the dispatch depend only on a FamilyBranches lookup, keep legacyExchange and resultFiles for the upload-records pass, and drop the cloud, template and per-family members. The legacy path moves into its own branch class, and so does the cloud path. The exchange asks the clock's branch through takeOverLegacyRequest and sets ExchangeDone when the branch takes the request. A registry owns the branches. A family with no branch of its own falls back to the legacy branch, as today, where an unlisted value is served as legacy. Until the legacy branch is registered, such a clock is reported as not served. Frame address parsing and the "frmComms" failure report become shared free functions, so both the dispatch and the legacy branch report the same way. The header comment on blnSendCommandsToClock changes: the time-zone and catalogue failures now belong to the legacy branch.

Anything that builds DispatchPeers or LegacyExchange needs rewiring, and those call sites still need a look. Tests should pin down that ZKTeco still skips those uploads with its message, that cloud UJC still reaches the cloud service and marks the exchange done, and that an unregistered family reaches the legacy branch.